The SYSTEM.INI device-line rewrite caps line length with its own hard-coded number, while other modules each pick their own buffer sizes. The cap should come from the project's shared size set so the sizes stay consistent. Its comment should also state the limit exactly.

Today DEVICE_LINE_SIZE is a bare 1024 declared in this header. The comment says lines "up to this length" are rewritten and a longer one makes the rewrite give up. That reads as if a line of exactly DEVICE_LINE_SIZE characters still fits. If the constant sizes a buffer that also holds a terminator, the longest line that fits is one shorter. I'll reword the comment to "shorter than this" and confirm against the implementation that this matches. The rest of the project is moving its literal sizes (1024, 256, MAX_PATH, the old path work size) onto named sizes in a common sizes header, so this header includes it too and derives the constant from the long-text size.

I keep the DEVICE_LINE_SIZE name as an alias rather than replace its uses. Tests and the implementation probably refer to it, and the name still says what the bound is for. The shared long-text size is probably still 1024, and I need to check that, so that the limit on which lines get rewritten stays the same. The .cpp's path buffers move to the shared text size at the same time. A test should pin the boundary: the longest line that is still rewritten, and the first length at which the rewrite gives up.